The cached render, texture-stage and sampler states reach the device through the same conversions written out several times: once when a state is sent, again when states are flushed, and again in the pre-clear flush for the scissor test and sRGB writes. Each copy has to split a combined stage or sampler index the same way, and any slip would send a value to the wrong stage or type. Each kind of state should reach the device from one place. The header should also say that code clearing inside a binding scope calls FlushClearStates rather than FlushStates.

Right now SendRenderState, SendStageState and SendSamplerState each hand SendCachedState a lambda that calls m_pd3dDevice directly. FlushStates hands FlushCachedStates three more lambdas that do the same work, and FlushClearStates calls SetRenderState itself. For render states the index is the state. For stage and sampler states the index is the stage or sampler times StageStateCount or SamplerStateCount, plus the type, and it is split with division and modulo. That split is typed out separately in the send path and the flush path. Nothing checks that the copies agree, and the naming is already uneven: the lambdas use "entry" in one place and "index" in another.

I'll add three private members, WriteRenderState, WriteStageState and WriteSamplerState. Each takes the cached index and value and makes the one device call for its kind. They go next to SendRenderState and the others in the private section of the header. I'm making them members, not free functions in the anonymous namespace, because they need m_pd3dDevice. Both SendCachedState and FlushCachedStates take a callable, so I'll keep a one-line lambda at each call site that forwards to the member. That leaves those templates alone. I'll put a short comment on the writers that explains the index encoding once, so readers don't have to work it out from the arithmetic at each call.

FlushClearStates gets the same treatment. I'll take the TDeviceStates reference once, outside the loop instead of inside it. The loop over D3DRS_SCISSORTESTENABLE and D3DRS_SRGBWRITEENABLE will use a DWORD loop variable so it matches the writer's parameter type and indexes d.m_Render and m_RenderStates the same way as everywhere else. The logic stays as it is: write only where d.m_Render differs from m_RenderStates, then record the value in d.m_Render. It still leaves the pending flags and the pending list alone. I'll say so in a comment: a state sent here stays in the waiting list. My reading is that the next flush then finds the device already holding the value and probably skips the write, because FlushCachedStates compares against the held array. I should re-read FlushCachedStates to make sure the comment is true and not just plausible.

In the header, the comment on binding scopes currently tells code that draws, clears or validates to call FlushStates first. Clearing only needs the two states FlushClearStates sends, so the comment should say that draws and validation call FlushStates and clears call FlushClearStates. While I'm there I'll rewrap the bindings paragraph, which has one overlong line. The words stay the same.

The main thing to get right is the stage and sampler split. The writers must divide and take the modulo by the same count the callers used to build the index: StageStateCount for stages and SamplerStateCount for samplers. Mixing the two would go unnoticed until a stage or sampler index crossed the boundary. The render writer has nothing to split; it only casts back to D3DRENDERSTATETYPE. The initializer list in FlushClearStates still deduces its element type from the enum values, and each element converts to DWORD, so it should compile as before.

A test should use a recording device and check that a stage state set for stage n and type t arrives as exactly that pair, through both the send path and FlushStates. It should do the same for samplers, using a stage or sampler index above zero so that a wrong divisor would show up. It should also check that after FlushClearStates has sent a changed scissor value inside a scope, the following FlushStates does not send it a second time. Finally, outside a scope every set should still go straight to the device, as it does now.